Waiting network games should be visible to others on the local network, each listed with its game name, host player name and a short board description. Any text from the other side must be cleaned the same way and kept to both a byte limit and a character limit.

Today `CleanPlayerName` does all its cleaning in one inline loop. It drops control characters and U+2028/U+2029, turns each broken UTF-8 byte into "?", and caps the result only by `MostNameCharacters`. Nothing else can reuse it, and there is no byte cap. An announcement of waiting games probably has limited room, so game names need the same cleaning plus a byte budget. I am pulling the loop out into a general function that takes both limits. It stops before a character that would break the byte limit, so it never splits a character. Broken bytes are dropped rather than replaced, so they no longer count as characters.

`CleanPlayerName` then calls it with 4 × `MostNameCharacters` bytes. That budget never cuts a valid name, since UTF-8 characters are at most 4 bytes. It keeps its fallback for names that are empty or all spaces.

A board also needs a one-line description for the list, such as "Expert 30x16, 99 mines". Taking the level index modulo the table size avoids reading past the end of the table.

`HostServer` stops emitting its signal and instead sends the announcement itself, starting once announcing is turned on. Tests should check that "a\xff" followed by "b" cleans to "ab", and that the byte cap falls on a character boundary.